Some command handlers need the raw 12 bytes of an argument record for the current instruction, not just the parsed ArgRecord. Today there is no way to get at them without repeating the lookup and bounds checks. Provide bounds-checked raw access to a record's bytes.

Today ReadArgRecord fetches CurrentRecords, checks for a null records pointer and for a position that is negative or at or past CurrentArgCount, and then parses the record at records + kRecordSize * position. Out of range, it returns a default ArgRecord. A caller that wants the undecoded bytes, probably to read fields ParseRecord does not expose, has nowhere to go. Copying the pointer arithmetic and bounds check into each handler would spread the same validation around.

My plan is to split the function. A new ArgRecordBytes holds the null and bounds checks and returns a pointer into the records, or nullptr when there is none. ReadArgRecord becomes a thin wrapper that parses the pointer when it is non-null and otherwise returns ArgRecord{}, so its behaviour stays the same. I declare the new function in the header next to ReadArgRecord and note that it returns null past the last record. A test should check that positions -1 and CurrentArgCount give null, and that a valid position gives a pointer whose parsed result equals ReadArgRecord.